Several source and test files no longer follow the project's formatting style, and one declaration is visibly misaligned. Namespace and class opening braces sit on the same line, short function bodies are squeezed onto one line, and some lines run past the column limit. The continuation parameters of `ConsumptionExportBytes` also no longer line up with its opening parenthesis. Please bring these files in line with the configured style everywhere, with no change in behaviour. That way a format check reports nothing, and later changes to these files show only real edits.

Right now the consumption test file opens its anonymous namespaces with the brace on the same line. `PrintTo` for `Case` and the empty `ConsumptionCases` class body are written on single lines. Several `Case{...}` initializers pack the name, the tank list, the expected months, the row count and the settings onto one or two long lines. The `kSmallRiseEnds` literal and the table-format `EXPECT_EQ` block are too wide or indented differently from the rest. The same patterns show up in other places: the shared `DataDirTest` header, the recording, maintenance and language tests, the CSV long-form writer, and the lambda connected to `fileSelected` in `frmTabelle::cmdExportCSV_Click`. In the declaration and definition of `ConsumptionExportBytes`, the wrapped parameters are indented four columns short of the opening parenthesis.

Nothing here is a functional problem. The trouble is drift: the code doesn't match what the formatter configuration produces. So any later edit that runs the formatter picks up unrelated reflows. I'll let the formatter settle every touched file in one go rather than fixing a few lines by hand. Hand-fixing only the misaligned declaration would leave the rest out of step, and the next person would inherit the same noise.

The style I'm applying puts opening braces of namespaces, classes and functions on their own line. It expands one-line function bodies unless they are short members inside a class; `dataDir()` and `tankFile` stay inline, while `retriesOver` grows to a full body. When an aggregate initializer does not fit, each element goes on its own line. That is why the wrapped `Case` initializers and the `tanks[]` table in the recording test spread out one item per line. Long expressions break after the operator with continuation aligned to the first operand, as in the `head` and `out +=` concatenations of `ConsumptionCsvLong`.

The spots I need to check by eye are where reformatting could touch meaning. Adjacent string literals must stay adjacent and byte-identical. That covers the expected table with its `\xC3\xA4` and `\xC2\xB3` escapes, and the refuelling and rise histories split across lines. Any split must fall between literals, never inside one. Trailing comments have to stay on the element they describe, such as "scale code without a number" on the last entry of the recording table. The `Case` fields are positional, so the order of name, tanks, expected months, year rows and settings must survive the one-per-line layout. Operator precedence in the CSV concatenations must also stay unchanged; only whitespace should move. The lambda in the dialog code keeps the same captures and the same ternary choosing between `ConsumptionCsvFormat::Long` and `ConsumptionCsvFormat::Table`.

The header declaration and the definition of `ConsumptionExportBytes` both need realigning so they match each other. Beyond the files I'm touching, other sources in the project probably have the same drift and still need a look, ideally by running the formatter over the whole tree.

No new test is called for, because behaviour must not change. The existing parameterized consumption cases, the unit and export tests, and the recording, maintenance and language tests should all pass exactly as before. That confirms the literals and initializers came through intact. The other check is that running the formatter over these files afterwards leaves them untouched.